Celforge decides what a picture is by its file extension, so a misnamed picture is refused and a text file named like a picture is tried. Input should be recognised by its bytes alone, whatever the name, everywhere it is read, including the preview pane.

Today the preview test treats a file called photo.jpeg as a selection that leaves the pane alone, next to a folder, notes.txt and a name with no extension. Its three bytes, 0xFF 0xD8 0xFF, begin a JPEG. Once pictures are recognised by content, that file is a JPEG, even if a truncated one, and no longer belongs among the things the preview ignores. What the pane does with a broken JPEG is a separate question. So I drop it from the list and from the setup, and keep notes.txt, whose single 'x' matches no picture, along with the folder and the missing extensionless name.

The same rule reaches beyond this test. The CLI and add-cell tests must now write real bytes into notes.txt, because a missing file reports "File not found" rather than "not a picture". The message becomes the NotAPicture text, and the CLI usage case for in.tga goes, since a name is no longer a usage error. This test should pin down one thing: a selection that is not a picture by its bytes keeps the previous picture as keptName.